The exchange-format plug-in loads the exchange library into the caller's own process as soon as a glTF or other exchange file is read or written. Loading it late keeps listing formats and reading native files cheap, but once it is loaded, anything the library does wrong (a crash, an abort, running out of memory) takes the whole application down with it. The library should never load into the caller at all, for reads or for writes. A failure inside it should reach the caller as an ordinary IO error naming the file, and the caller should carry on.

Right now the plug-in defers the library rather than isolating it. On the first exchange read or write it opens a separate module, `vex3d_assimp_io.so`, which sits in a sub-folder the plug-in loader does not search. The lazy-loading test reflects that design. In a freshly started copy of the program, reading an OBJ must leave the library unloaded, and reading a glTF must load it. The missing-module test expects an error starting with "the exchange-format library could not be loaded: " that names the `.so`.

Deferring only moves the cost. Once the module is in, the library shares the caller's address space. A malformed file that crashes the parser crashes the host, and nothing in-process can limit its memory or time. Catching signals or guarding allocations around a call into a third-party parser is not dependable. I want a separate process per read and per write. The worker runs the library, answers with the scene or with the bytes of the files to write, and the plug-in turns any bad ending into an IO error. The module header then becomes the declaration of the library calls the worker makes, and the plug-in stops linking or opening the library at all.

The lazy-loading test's expectation flips. After the glTF read, `exchangeLibraryLoaded()` must still be false. Writes now go through the worker too, so the test should also save the read triangle to `copy.gltf`. It should fail if `save` returns 0, and check again that the library is not loaded. That covers both directions in the one fresh process the death-test harness starts, which matters because earlier tests in the program may already have mapped the library. I'll rename the test to `TheLibraryNeverLoadsInTheCaller` and rewrite the file's header comment, since "loaded only by the files that need it" is no longer true.

With a worker, the missing piece an installation can lack is the worker executable, not a module. The missing-module test should check that the error names `vex3d-assimp-worker`. The message prefix becomes "The exchange-format library could not be loaded: " with a capital T, so `kLoadError` has to match, and the test still checks it with `rfind(..., 0)`. The rest of that test stays as it is: the plug-in still lists its formats, and an OBJ still reads without the worker.

The crash, abort, limit and junk-answer behaviour belongs in its own worker test suite, not here. That suite should use the worker's fault variable and its memory limit, and check that files the worker names outside the target stay unwritten. This file only needs to show that the library never loads in the caller, for a read or a write, and that a missing worker gives a clear error.